Pairing records during a merge is slow and memory-hungry on large stores. Every pair is stored both ways in one list, and that list is then sorted from scratch. This ignores that records mostly arrive in creation order, which is mostly their order in memory. The sort also asks for scratch room of its own on top of the list. On big bundles this step costs far more time and fresh memory than it should. The partner lookups must stay exactly as they are: each record keeps its first partner, and results are found the same way.

Today `RecordPartners` reserves room for twice the number of pairs. `pair` appends two entries, one for each direction, interleaved. `seal` runs `std::stable_sort` over the whole list by record pointer, then `std::unique` keeps the first entry of each record. The order is stable, so a record paired twice keeps the partner it got first. The rule that must survive is that first-added-wins order among equal records.

The cost has two causes. First, a general stable sort over the interleaved list treats the data as random, even though each direction on its own is nearly sorted already: records are made in creation order, and that mostly matches their addresses. Interleaving the two directions is exactly what breaks up those runs. Second, `std::stable_sort` probably takes its own temporary buffer, which is fresh memory faulted in page by page on top of the list itself. A hash lookup is the other shape the code suggests, but the existing comment already rejects it as costlier to fill than it saves, so I stay with a sorted list.

My plan is to keep the two directions apart while pairing. Here-to-other entries go into the front of `entries_`, which I size for both directions up front through the `LargePages` helpers the neighbouring files already use. Other-to-here entries go into a separate `back_`. In `seal`, I sort each direction by merging its rising runs. A strict less-than defines a break, so equal pointers stay in one run, and `std::merge` is stable, so the first-added order survives. The unused second half of `entries_` serves as the spare room for the sort. Then I merge `back_` into `entries_` from the end, which needs no further room. When keys tie, taking from `back_` at the high end puts forward entries first. Across the two directions that order does not matter, because a record is paired from one side only and never appears in both. Within one direction, stability covers the case of a record paired twice. Afterwards I shrink `entries_` to the real count, release `back_`, and `unique` then works as before.

The room has to hold on every path. `pair` may be called without `reserve`, or beyond the reserved count, so it grows `entries_` to at least 16 or double its size whenever fewer than twice the pairs-plus-one fit. That keeps `entries_` at least twice `paired_`, so the spare region always fits `back_.size()`, which equals `paired_`. The run merge also has cases to cover. It carries an odd leftover run over unchanged. If it ends up with the sorted data in the spare region, it copies the data back. With zero or one run it returns at once, so zero pairs is harmless.

The other files in this effort do similar work: they pre-populate freshly reserved lists, give the base lookup a position hint, and skip the twin search when all records come from one side. That all fits, but the exact semantics of `LargePages::vector` still need a check, in particular that it yields a vector of the requested size and not just reserved capacity.

Tests should compare the sealed lookups against a plain stable sort followed by unique. Inputs should include already ascending order, fully descending order, random order, an odd number of runs, zero pairs, pairing without `reserve` past 16 entries, and a record paired twice where the first partner must win.